Walking a large tree spends too much per file. Every file a folder listing hands out keeps a full stat record, and getting it reads far more than a walk ever asks for. The cost should drop to just size, modification time and link status, with the same answers as now. A listing's per-file logic should also be reusable outside plain file enumeration, so that a folder can be read once and then queried.

Today `FilesOf` does an `fstatat` on each file entry relative to the open folder and hands `LocalFile` the whole `struct stat`, plus a separate `blnLink` flag. `LocalFile` keeps both in `mListed` and `mblnLink`, and serves `Size`, `DateLastModified` and `IsLink` from them without a path lookup. That avoids resolving each full path, but it copies a whole stat per file. It also always follows links, even for an entry the listing did not see as a link.

I want `LocalFile` to hold only what the listing read: a small struct with `lngSize`, `mtime` and `blnLink`, passed as a single argument. That makes the `<sys/stat.h>` include unnecessary in this header. `IsLink` reads the flag from the same optional, so "listed or not" stays one test. Filling the struct moves into a static helper next to a shared `ChildOf`, so the new folder listing can probably reuse it. That helper does one `statx` asking only for type, size and mtime. It follows the entry only when the listing saw it as a link, and falls back to `FileAt` when the entry is gone or no longer a regular file. Tests should check that size and date match a fresh stat, that a link to a file reports its target's size with `IsLink` true, and that an entry that vanished after listing still fails like any missing file. They should also confirm the fault hook still fires on `Size` and `DateLastModified`.